The catalogue editor (frmStaaf) is not checked for what happens when the database link drops mid-use. The waybill, master data and set-up editors are getting the same check. Each button that reads or writes should behave well when the link is gone just before the click: save, delete, next, convert old shapes, back up and restore. Closing the window should too. The user must get a message and the program must keep running. A failure must not slip through to the application's last-resort catch. Where the window stays open, it should work normally once the link is back.

The frmStaaf tests cover drawing, labels and navigation with a healthy connection, but nothing drops the link. The hook to do that is `Verbinding.proefonderbreking`. I set it to a lambda that returns `!uitgevoerd`, which probably makes each statement fail before it runs. The application's outermost catch logs a line containing "opgevangen" when a failure escapes a handler. So `QTest::failOnWarning` on that word tells me whether the editor handled the failure itself or let it out. I also require that `dialogen.berichten` is not empty, so the failure is actually reported to the user and not swallowed.

I make this a data-driven `linkWeg` test. Each row names the widget to click: `cmdOpslaan`, `cmdVerwijderen`, `Richting_2`, `cmdPrint`, `cmdVeilig` and `cmdTerug`. An empty name means closing the window. Three rows need extra setup. Save only writes if something changed, so that row draws a point on `Frame1` first. Delete asks a confirmation, so that row queues `vbJa` in the answers. Closing also gets a drawn point, which probably makes close attempt a save. The last three buttons belong to the keeper's tools, so I show `Gereedschap` before clicking. I look each button up by object name and assert it is visible and enabled, so a missing button fails loudly instead of passing quietly.

The window may close or delete itself, on the close row or possibly after a failure, so I hold it in a `QPointer`. Once the hook is reset to nullptr, I stop there if the pointer is null or the window is hidden. Otherwise I clear the messages and click `Richting[0]`. The figure box should then read "001", which shows the editor still answers once the link is back. The start state matters too. `Vul` fills "001" and "005", and clicking `Richting[3]` must land on "005" before the link drops. That way moving back to "001" is a real change. I reset `proefonderbreking` before the message check can return early, so a row without a message does not leave the link cut for later tests.

The test only pins down behaviour. If a row fails, the handler behind that button needs fixing, and that still needs a look per button. The other editors get their own `linkWeg` tests in the same pattern, but each is written against its own form and helpers. This file also needs `QPointer` and `QRegularExpression` includes.